The desktop window offers no way to check an EFD ICMS/IPI file against the company's books, although the command line is getting an efd verb for this. Users of the GUI need the same check from the "Dados" menu, next to the existing import and company actions.

Today runWindow builds the main window and then calls AddImportAction and AddCompanyAction with run->Config(), after which it triggers the open action. The new EFD check belongs in the "Dados" menu like those two. I keep it in its own source file, efd_check_action.cpp, rather than growing this one. Here I add a forward declaration of AddEfdCheckAction(QMainWindow &, const HostConfig &) with a comment pointing at that file, and call it right after AddCompanyAction. Declaring it locally is the lighter option, and it matches a function that only ever has this one caller. Unlike the import action, it takes no demo-copy flag, because the check only reads the books and writes nothing.

The call has to come before open->trigger() so that the menu entry exists by the time the first screen shows. The action's own file still needs writing, and it has to be added to the build. A test should confirm that "Dados" lists the EFD entry after the company entry, and that starting the window with the usual options still works.